The Ko40 that ko40-usbip puts on the USB bus always has its output terminals fed straight from the inputs. There is no way to attach a Ko40 whose outputs go through the mixer, the output volume and the channel maps, so the host's handling of that routing cannot be exercised over vhci_hcd. The program should accept a choice of wiring on its command line, with direct as the default. A bad value should be rejected with a clear message, and the usage text should describe the new option.

The argument parser takes three options today: --release, --device-log and --vhci-port. Anything else is rejected as "unknown option". There is a comment saying the device's own options, such as how it is wired, belong with these and should be read into arguments.device, which is what the Ko40 is built from. --release already works this way by setting arguments.device.release. The wiring is the next device option, and it should be parsed the same way.

I am adding --wiring to the list of accepted options. Its value must be exactly "direct" or "mixer". Anything else fails with a message that names the bad value and lists the two choices. "mixer" sets arguments.device.outputWiring to VirtualKo40::OutputWiring::throughMixer, and "direct" sets it to fromInputs. I accept only words here, not numbers or enum names, because the help text promises those words and they read well on a command line. The default must stay direct when the option is not given. That probably depends on how the device settings struct initialises outputWiring, and I need to check that it starts as fromInputs. The usage string gets the option in its synopsis line and a short explanation. The old comment goes away, since the wiring option it pointed ahead to now exists.

Tests should cover these cases: --wiring mixer gives throughMixer, --wiring direct gives fromInputs, and leaving the option out gives the default. A value such as "Mixer" or an empty string should fail with the exact error text. --wiring given with no value should fail the same way the other options do.